The GUI loses file names given on the command line when they contain bytes that are not valid UTF-8, so those files cannot be opened. Also, if a signal kills the program mid-write, half-written files stay on disk. Both should be handled.

Today main builds the window from QApplication::arguments().mid(1). Qt decodes argv into QStrings, and bytes that are not UTF-8 probably come back as replacement characters. Encoding such a name again does not give the original bytes, so the path no longer names the file. I want to walk argv myself and decode each argument with decodePath from posixfile.h. The scan thread now uses decodePath for directory entries, so names from both sources go through the same conversion and can be encoded back. QFile::decodeName is the obvious alternative. I am moving away from it elsewhere and do not want two decoders. A test should pass a name with an invalid byte and confirm the file opens.

Second, a terminating signal currently leaves partial output behind. I call installSignalCleanup before the QApplication is constructed, next to the SIGXFSZ ignore, so it is in place before any file work starts. The command-line tool's main gets the same call. What the handler removes depends on the writers registering their files, and that needs a look.